Sending an appointment mail with a large attachment over a slow line fails today. The transport's time bound covers the whole transfer, so an upload that takes longer than the bound is cut off as a failure, even though the server is still taking data and would accept the mail. A file dispatch should count as sent once the server has taken it. The window must keep repainting during the upload. A wrong password or a dead server must still fail promptly and be reported. After sending, the status line should show a proper closing text rather than going blank.

The transport gets a bound, here two seconds in the rig, and while it works the window's wait callback runs so the UI stays responsive. The bound probably limits the whole operation. That is fine for a server that is down or silent: the transport test expects such a server to fail within the bound. It is wrong for a healthy server behind a slow line. A 400,000-byte file becomes about 540 KB in base64, and at 100,000 bytes a second that takes five seconds and more. Any total-time limit shorter than that kills a transfer that is still making progress.

Raising the bound is the obvious fix, but I reject it. A dead server would then keep the user waiting that much longer, and a larger file still breaks past any fixed number. The bound should mean "no progress for this long", not "finished within this long". A stalled exchange must still end. That includes a server that goes silent in the middle, after the login. In the transport test that case should come back as 28 in under six seconds, so I measure silence on the connection and not elapsed time overall. The wait callback keeps running throughout, so the window repaints while the upload goes on.

A wrong password is a separate path that must not slow down. Once the server refuses the login, the transport should report it at once as 67. The user then gets the failure message built from kFailure and the code, as before, and nothing waits for any timer.

Two smaller things travel with this. First, after sending, the status line currently falls back to an empty string. It should show kAfterSendingText instead, so both the appointment mail and the file dispatch record kSendingText followed by kAfterSendingText. Second, sendAppointmentMail now needs the run-files location as well as CRUNIN. I pass both as one braced argument, {runFiles, CRUNIN}, in the test helper and in the reminder's mailAppointment. Other callers still need a look. On the transport side, each mail also gets its own Message-ID in the sender's domain. That is covered in the transport test, where two identical sends must carry different IDs.

Some edge cases matter. The attachment holds varied bytes, not zeros, so a truncated or corrupted upload cannot pass by accident. The slow server's rate limits the whole exchange, so even the login of the wrong-password mail runs at that pace. The refusal must still come back well under the two-second bound, which checks that the login failure does not fall through to the no-progress timer.

The new MailSupport test pins down the following. With the slow server and a two-second bound, mailAppointment returns 0 after more than four seconds. No message is shown. Exactly one mail arrives, and its attachment equals the file byte for byte. The wait ran more than 150 times, about every 20 ms. The status shows kSendingText then kAfterSendingText. After the password is set to a wrong one, an appointment mail returns 67 in under two seconds, with one message reading kFailure followed by 67. The existing dispatch test updates its expected status sequence to match.